Features that draw over the terminal, such as the text upload start-up prompt, must pair saving the screen with restoring it and the cursor by hand. Any exit that skips the tail leaves the user's screen or cursor wrong. Restoring should happen however the function exits.

Today StartTextUpload calls SaveScreen, keeps the returned CursorPosition, draws its prompt window and reads the answer. At the very end it calls SetNormalColours, then RestoreScreen, then a GoTo back to the saved column and row. The restore only runs if control reaches the last lines. The same hand-written pairing appears in the capture messages, the replay dialogs, the viewer and the shell prompt. ChooseScript even needs a second RestoreScreen before its early return. I want one scoped object that does the restore in its destructor.

Here I use an Overlay with AfterOverlay::Cursor, which should restore the screen and the saved cursor when the function ends. SetNormalColours stays as the last explicit call, so the colour reset still comes before the restore, as it does now. I still need to check whether the middle of StartTextUpload has any return path that skipped the old restore. A test should check that screen contents and cursor position after StartTextUpload match those before it, on every exit path.